Several test fixtures each launch the simulator with their own hand-copied code. The copies disagree: some reset the previous process, some check that the link exists, some check the printed terminal path, and one only polls for the link. Simulator startup should behave and be checked the same way in every test.

In this fixture, startSimulator resets sim_ and builds argv from VARNEL_SIM_BIN, "--link" and link_, then appends the options. It starts a ChildProcess, asserts that the process started, and reads one output line within kStartLimit. It checks that the line begins with "/dev/" and asserts that link_ exists. The other fixtures carry weaker copies of the same code. Some skip the reset, some skip the link check, and one only sleeps in a loop for at most 50 tries until the link shows up, then reports the result with EXPECT. I want a single helper in a shared support header, with every fixture calling it, instead of patching each copy by hand.

The helper takes sim_ by reference along with the binary, the link, the options and the time limit. Fixtures that add their own preset or state options can put them in front of the caller's options and still use the shared launch. In this file, options becomes a const reference because nothing modifies it now. One edge case needs thought. Gtest ASSERTs inside a helper only return from the helper, so a failed start leaves sim_ empty or not ready. I still need to check that callers notice that failure. A test for the helper should pin down three things: the reset before a restart, the "/dev/" terminal line, and the published link.